`quorlane on|off NAME --project PATH` only switches servers recorded in the folder's own entry. Anything else Claude Code loads there is refused as "not found": a user server, a .mcp.json server, or one waiting for approval. The same happens when PATH is not a folder Quorlane knows. The command should switch whatever loads in the folder under that name, in the place Claude Code reads the switch, as its /mcp and approval prompt do. Approving a .mcp.json server should need --trust and show what will run. If Claude Code will still not load the server, the user should be told why.

Right now performToggle reloads the service and matches the typed path against the listed projects. It then asks isListedProjectServer whether the name is in that project's `servers` or its `disabled` list. If it is not, it throws "MCP server ‘X’ was not found." Otherwise SwitchFlow::switchServer goes through ProjectServerToggle, which moves a folder's own definition in or out of Quorlane's stash. This is the only per-folder switch the command offers. A server from ~/.claude.json's user scope, or from the folder's .mcp.json, does not pass the check. The user cannot turn it off for one folder, and cannot approve a .mcp.json server Claude Code is still asking about. The error message is also wrong in two cases. It says "not found" when the folder itself is unknown, and when the name exists but is not one of the folder's own servers.

The MCPProject now carries `loads` with a scope and a state for each server, and ServerSwitch can carry a `plan`. So the command can work out what actually loads in the folder and how to reach it. I'll split the lookup into listedProject, which returns the matched project or nullptr. An unknown folder then gets its own error, which names the typed path and says which folders Quorlane knows, so the user knows to check `quorlane list`. For a known folder I hand the project, name and direction to ProjectSwitchPlan::decide and store the result in request.plan. SwitchFlow then applies that plan instead of the record toggle. I keep the name check inside the plan rather than in performToggle, because the plan is what knows every scope. I still need to confirm that decide throws a clear error for a name nothing loads. The panel and profiles keep switching through the record, since their requests leave `plan` empty.

Approval is the sensitive step, because it lets Claude Code run a command that came from inside the folder. It stays gated on --trust, and `trust` is only set for `on`. When the plan carries an approval and trust is given, I print the server, the file it came from, the folder, and whatever whatItRuns reports for the entry. That way the user sees the command before it is approved. I pass CliIO into performToggle for this output. Everything printed goes through TerminalText::printable, because names and paths come from files on disk.

Writing the approval is not always enough for Claude Code to load the server. The folder's trust dialog may still be unanswered. A "disabledMcpjsonServers" entry in ~/.claude.json or ~/.claude/settings.json may still reject it, and Quorlane deliberately does not touch those. So after an approving switch I reload and look at the server's project-scope load again. stillWaiting returns a note for awaitingApproval or offInClaudeCode, and nothing otherwise. It also returns nothing if the project has disappeared after the reload, which should not happen, but it must not crash. The help texts for --project and --trust change so they describe each outcome, including that .mcp.json itself is never changed.

Edge cases. A typed path that matchListed leaves unmatched must reach the folder error, not a server error, so I keep the typed value for that message. A name that appears in two scopes is handled by filtering on Scope::project in stillWaiting. A switch with no approval skips the reload entirely, which keeps the common `off` path as cheap as before.

Tests should check several things. An unknown folder gets the folder error and nothing is written. `on` for an unapproved .mcp.json server refuses without --trust. With --trust it prints the approval line and writes enabledMcpjsonServers into PATH/.claude/settings.local.json. A folder whose trust dialog is unanswered prints the waiting note. `off` for a user server lands in the folder's "disabledMcpServers".